The PNG reader rejects some files that other decoders display. A palette chunk that appears after the image data is treated as fatal, even though it is only out of place. Such files should load. A true second header should still be refused with a clear message. Also, colour-key transparency at bit depths below 16 can fail to match pixels when the tRNS values carry set high bits.

At the moment readChunksAfterImage groups kIHDR and kPLTE together and fails with a single "chunk after the image data" message. A second IHDR really does mean a broken file, so I give it its own fatal message. A late PLTE, though, comes too late to change the picture. I treat it as harmless and skip it, but I still call m_chunks.finish() so a CRC mismatch is reported rather than hidden. I don't send it through passOverAncillary, because PLTE is a critical chunk, and that routine probably decides things based on the ancillary bit.

In readTransparency, m_colourKey takes the full 16-bit value. For depths below 16, the samples only carry the low m_bitDepth bits, so a key with stray high bits never matches any pixel. I mask the key with (1u << m_bitDepth) - 1 so it lines up with how the samples are read. At depth 16 the mask covers all 16 bits and changes nothing.

Tests should cover four cases. A file with PLTE after IDAT should decode normally. A late PLTE with a bad CRC should still report "CRC mismatch". A second IHDR should give the new message. An 8-bit grey file whose tRNS key has high bits set should make the matching pixels transparent.